The messages list is awkward to work with. The To column is too narrow to show a full international number, while the Message column sits at a fixed width and leaves empty space or cuts text off. Text that is cut off in a cell cannot be read in full from the list. Column widths the user sets are lost between sessions. Resend, Forward and Delete can only be reached from menus, with no toolbar. The list should size its columns sensibly, show the full text of a cut cell, remember the user's widths with the main window's layout, and offer those three actions on a toolbar.

Today MessagesView resizes each column from a fixed widths array and fixes only the Status column. To is therefore a set pixel width no matter the font, and Message never follows the window. I want Message to stretch into whatever space the other columns leave. I want To fitted to the font's width of a plus sign and fifteen digits, with a cap, which I'll expose as MaxToWidth = 220, so a large font can't push the rest off screen. ContactsView needs the same behaviour, so I'm putting it into shared helpers rather than writing it twice. A ColumnWidths object handles fitting, plus reading and writing the user's widths through IniFile. A CellTipDelegate shows a cell's whole text as a tooltip when the cell is cut off.

Fitting depends on real font metrics, so it should run once on the first showEvent and not in the constructor, and a restored user width must still win. The header gets readLayout and writeLayout so the main window can save and restore widths with its own layout. That caller still needs a look. I'm adding a toolBar member holding Resend, Forward, a separator and Delete, reusing the existing actions so their enabled state follows the selection. Tests should pin down the toolbar's buttons, that Message stretches, that To fits a number without passing the cap, and that a cut cell's tooltip shows its whole text.